The score view draws only the notes. It leaves out the song's title, the words written in comments, and meter marks, so it does not look like the printed sheet. Clicking under a note, where its syllable would go, does nothing. The view should show the title above the score, or the file's name when no title is given, and draw each syllable under its note. A syllable should be selectable like its digit, and the view should redraw when the opened file changes.

Right now LayOut hands only the laid-out lines to jianpu::StackLines, so the page has no title at the top. SelectAt treats only kDigit and kFault items as clickable. The layout side now produces syllable items and can stack a title over the lines at a given width. So the view should pass that width and a title taken from the sheet, with jianpu::SheetTitle falling back to a file name. The name makes sense only for a file's score, not for the built-in one, so I pass an empty string when builtIn_ is set. Deriving the title inside the view would duplicate the layout's rules, so I don't.

The view doesn't know the file name yet. I'm adding SetFileName, which stores the name, marks the view stale, and refreshes at once if the view is visible. Otherwise the next show redraws it. Whoever opens or saves files still needs to call it, and that caller needs a look.

For selection, a syllable has a source range just like its digit, probably the note's own range, so allowing kSyllable in the selectable test makes a click on a word select its note's numbers. The existing start<0 guard still skips items that have no source. Extenders stay unselectable.

Tests should check that the title, header and syllable text appear, that the words redraw after typing inside a comment, and that clicking a syllable selects its note.